The document class has become a catch-all. It declares every live instrument's set-up, per-block computation and finish step as a member, even though each one lives in its own folder under sound/. The correlation meter's per-block computation is one of these members. It reaches straight into the document's buffers and counters, and the spectrum and 3D routines it depends on do the same. The document's header therefore grows with every instrument and has to know about sound-card types. I want the correlation computation to stay with its instrument, taking the document it works on. Its behaviour must not change.

Today ComputeLiveCorrelation is a CKymoDoc member. It calls PrepareCapturedBlock. If that succeeds, it reads m_nPoints, m_nChannel and m_bDualCh. For a mono capture in cross mode, it zero-fills m_fWave2, m_fOpRe and m_fOpIm so that the second signal is silent. It takes population variances and builds the normalisers (the product of standard deviations for cross, the variances otherwise) and adds them to m_fNormSum1/2. It then runs the forward FFTs and forms either the cross spectrum or the power spectrums. With m_bAveraging on and m_nRealUpdates above zero, it averages into m_fAccum1/2. It turns the result back into a correlation with the averaged or single-block normaliser and sets disp_mode1 to LiveCrossCorr or LiveAutoCorr. On every path it calls RestoreCaptureArea and returns 1 or 0.

None of that needs to be a member. The function only reads and writes public document state, and the helpers it calls either already take the document by reference (DocForwardFft, CorrelationFromSpectrum) or work on plain buffers (the local PopulationVariance, CrossSpectrum, PowerSpectrum and Average). The coupling runs the other way. The header has to declare it, and it carries forward declarations such as ISoundCard and MeasConditionMode for the set-up members. The neighbouring spectrum and 3D-row code is moving to free functions that take a CKymoDoc&. So this one becomes ComputeLiveCorrelation(CKymoDoc& doc), declared in a header of its own next to the source. Every implicit member access gains a doc. prefix, and PrepareCapturedBlock and RestoreCaptureArea become calls that take doc. Those two now come from the spectrum code, so I include its header. I only rewrap a few long calls; I do not reorder anything.

I considered a correlation-meter class that holds a reference to the document. It would add state and lifetime questions for no gain, because the accumulators and normaliser sums still belong to the document. They have to, since ClearAccumulators and the 3D code share them. A free function matches the siblings and keeps the data where it is.

The edge cases must survive unchanged. The mono cross case still zero-fills before the variances, so var2 is 0 and norm1 is 0; per the existing comment, a silent record then gives 0. The averaged flag still requires m_nRealUpdates > 0, and updates is 1.0 otherwise. The second CorrelationFromSpectrum still runs only for two channels without cross. RestoreCaptureArea still runs even when preparation fails, and the return value is still 1 only on success.

Other code has to follow. The member declaration has to leave CKymoDoc. The caller, probably the dispatch in ProcessRealtime or wherever it hands over the correlation code, must call the free function with the document and include the new header. Anything else that called the member, or the old PrepareCapturedBlock/RestoreCaptureArea members, needs a look. Once the set-up members are gone, I can drop the ISoundCard and MeasConditionMode forward declarations from the document header, but only after checking that nothing else in that header uses them.

A test should feed a fixed captured block into a document and compare the output with what the member version gave. It should cover mono auto, stereo auto, stereo cross and mono cross, with averaging on after several updates and off. It should check that disp_mode1 is set to the right kind, that m_fNormSum1/2 grow by the expected normalisers, that the mono cross result is all zero, and that a block PrepareCapturedBlock rejects returns 0 while the capture area is still restored.